A capture changed in place after its ".dvx" side index was written can still be trusted if it starts and ends as the index says, so damage between them goes unseen. An index older than the capture's last change should be rebuilt, and these tests must keep working under that rule.

The loader is about to refuse a side file when the capture's modification time is strictly later than the side file's. That breaks `break_second_record` in this test. It damages the second record's length and rewrites the whole capture with `write_file`, which moves the capture's time forward. The tests that use it rely on the next open finding every record, because that only happens when the side file was used and no scan ran. Under the new rule the open would rescan and stop at the damage. So the helper has to model the one case the time check cannot catch: a change that leaves the capture's time where it was.

I'll `stat` the capture before the rewrite, then restore only its modification time with `utimensat`, using `UTIME_OMIT` for the access time. Restoring the full `st_mtim` keeps the nanoseconds, and the loader's comparison is strict, so equal times still count as "not later". The side file is stamped no older than the capture when written, so it stays acceptable. Shifting the side file's time forward instead would test something else. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`, and both calls are asserted.